The encounter dialog lets the user generate a group with any number appearing, yet the new group's window shows at most a hundred members. Generate should refuse a larger count with a clear message and keep the dialog open so the user can correct it. A hundred itself must still go through, including when it comes prefilled from a creature file.

Today Generate checks that the group name is filled in and that number appearing parses as a round number. It probably does nothing more with the value, so a count such as 111 passes and produces a group bigger than its window can show. I want one more check after the parse, keeping the existing pattern: show a message and keep the dialog visible. The message will be "Number appearing must not be more than 100." The order of the checks matters. Text that does not parse as an integer, such as 99999999999, should still get "Number appearing must be a round number.", because that value overflows. A value that does parse but is too big, such as 2147483647, should get the limit message. So the bound is checked only once the parse succeeds.

The tests extend the existing table of bad inputs with 111, 99999999999 and 2147483647, each with its expected message. They also pin the boundary from the other side. A creature file whose number appearing is 100 should fill the edit with "100". Generate should then close the dialog without cancelling, NumberAppearing should return 100, and no message should be shown. That guards against an off-by-one that would reject the maximum.